Population settings store the selection method as a bare integer (0, 1 or 2), so code and tests compare against magic numbers whose meaning a reader has to look up. The arguments tests should check selection by name, and should follow the code as it moves into its own namespace and stops exposing option defaults as C strings.

The arguments tests check that per-population lists spread correctly: the first population gets selection 2 and the second gets selection 1. From the other tests, 0 is proportional, 1 is tournament and 2 is random. Now that selection becomes a scoped enum inside the quba namespace, comparing it with plain integers no longer compiles, because a scoped enum does not convert implicitly. So the expectations must name SelectionMethod::Random and SelectionMethod::Tournament. The tests also need the namespace: rather than qualifying every use, I bring it in with a using-directive placed before the anonymous namespace, the same way the engine tests do.

The help test builds its search string by concatenating a std::string with entry.defaultValue, which assumes the value is a const char*. That field probably becomes an optional std::string now. The test already tests it for truth, and that still works on an optional. The search then becomes "(default: " + *entry.defaultValue. This keeps what the test pins down: every option appears in the help output as --name, and every option that has a default shows that default text.